When a connection is dropped or destroyed while its device search is still running, the search goes on and later reports to the gone connection. Dropping a connection should end only its own search, leave other queued searches untouched, and send nothing afterward.

In the test fixture, `LiveConnection::Connect` builds the search request for the test's link inline: socket or serial, with `kComNumber` for serial. It then hands the request straight to `ConnectWith`. A new test has to create a `CConnVexa` itself and call its `Connect` with that same link request, then destroy it while the identify is stalled. So I pull the request-building into a const `LinkRequest()` that `Connect` reuses. Copying the socket/serial branch into the test would let the two drift apart.

The test should pin down this sequence. After the connection is reset mid-search, a second `ConnectWith` to an unused serial port runs only once the first search has ended. At that point `owner.connectResults` holds just the single 0, and `document.m_device` stays null. The production side withdraws the connection's jobs in `CConnBase` before the read thread stops. It probably also needs a look at the restore-calibration dialog, which today aborts the whole device thread.